Many objects in one host are reached over a single shared channel. A service needs a way to leave a call unanswered, for example to answer it later or not at all. Doing so must not stall the other calls on that channel: a call to another object behind it, or a later call to the same object, should be answered at once. Only the unanswered caller should wait, and it should get a timeout and an empty reply. Without that, one slow object can stall every client of its host.

In this test file the Doubler object has three codes. Code 1 doubles the request's first integer. Code 2 fakes success on a reply write that passes the size limit. Code 3 serves only root and reports the caller's identity. Nothing here lets an object decline to answer, so nothing checks what a pending reply does to the rest of the channel. The other changes show that proxies to every object in one host share one channel, which is what makes this matter. If the host or the channel answered strictly in order, one object that keeps its reply would hold up every other caller of that host.

I give Doubler a fourth code that withholds its reply and returns OK. This uses the hosting call context, so the test needs platform/hosting/call_context.h. It is the smallest way to get a call that is accepted and never answered, with no sleeping thread in the object. A sleeping object would show only a slow reply, not a reply that never comes, and it would tie up the serving thread in a way the test is not about.

The new test, AReplyHeldBackHoldsBackNoOtherOnTheChannel, puts two Doublers, "a" and "b", in one ServiceHost. It looks both up through a client whose timeout is 1000 ms. It first checks that the two proxies really share a channel by comparing the addresses from ObjectProxy::channel(), which is why platform/ipc/object_proxy.h comes in. Without that check, a pass could just mean the two objects had separate sockets. A CallPipeline of depth 1 sends the call to a's code 4 without waiting on it. Then b's code 1 call has to return OK with 42, well under half the timeout. That bound guards against b merely riding out the held call's own timeout. Afterwards the pipelined call must give -ETIMEDOUT and leave the reply's dataSize at 0. A final call to a's code 1 must still succeed, so a held reply poisons neither the channel nor the object.

There is one edge I keep in mind: the held reply must never arrive late on the channel and be matched to another caller. b's reply equalling 42 and the later call to a answering correctly probably cover that. Only one call is held here, and a reply that is later sent rather than dropped would need its own test.

The greedy-channel test also needs a change. It built its raw request with a four-field header. In the present framing a transact carries further fields, and the comment says they address the echo object that answers each request with all it got. So the request takes two more arguments, 1 and 1. I expect the exact meaning of those fields needs a look against the header helper in the shared IPC test support before I settle on the values. The rest of that test, sending 64 KiB requests and never reading the replies, stays as it is.